In batch_turns, the comment above take_spare runs past the line width. Its second sentence is jammed onto the first line. The trailing comment on spare_wanted_ is also misaligned. The comments should be reflowed to the usual width so the file reads cleanly and passes the formatter, with no change to behaviour.

The comment on take_spare has two sentences. The first says the function waits until no file in flight holds the decoded picture and hands `into` the buffer the last of them left. The second says a batch never holds two pictures or their memory. Right now the second sentence starts on the same line that ends the first, which makes that line far longer than the rest. Separately, the comment after spare_wanted_ is pushed out by extra spaces, while its neighbours such as spare_ use two spaces before the `//`.

I will rewrap the comment so each sentence starts on its own line and every line stays within the normal width, keeping the wording exactly. I will also give spare_wanted_'s comment the same two-space gap its neighbours use. No code changes, so nothing in take_spare's locking or buffer handover is affected. A test would add nothing beyond checking that the file still builds and that the formatter leaves it alone.